When the server can't be reached, the students list falls back to the cached copy. Today it serves that copy the same way whatever filter was asked for, so the late payers list shows every cached student instead of only the late ones. The screen also has no way to tell that it is looking at the offline copy. Offline, the late payers list should show only the students the server's late-payer rule would pick, using the conditions it last sent. The result should also say when it came from the copy, so the screen can tell the user.

Right now getStudents tries the remote source, swallows any failure, and then returns whatever getCachedStudents gives for the page, search and stage. If that read throws, it logs a warning and returns a CacheFailure. The filter plays no part in the fallback, so StudentsFilter::Late offline returns the same rows as the plain list. Nothing on the returned StudentsData marks it as coming from the copy. The existing test even relies on this: it asks for Late with a search and expects a search hit.

I'll keep the cached result in an optional instead of returning it straight away. If the optional is empty, I return the same CacheFailure as before. Otherwise I set fromCopy on it, and for the Late filter I remove every student for whom isLatePayer fails under the kept rule and Clock::today(). Using Clock rather than the system date lets tests fix the day. The rule comes from a new optional SettingsRepository dependency through keptLatePayersSettings(). When there is no repository or nothing was ever read, I fall back to default LatePayersSettings, so the list still works without settings ever being fetched. I thought about having the local data source filter instead, but the rule belongs to settings, and filtering here keeps one shared implementation of the late-payer predicate.

This needs supporting changes elsewhere. The constructor and DI wiring take the settings repository, and the settings repository has to keep what it last read, including the school year start. The app re-reads the settings whenever the students mirror syncs. The loaded state carries fromCopy through copyWith. In the tests, offline pages should now compare equal to a StudentsData with fromCopy true. The search test should use the plain filter. A Late test should check that only students who meet the kept conditions on a fixed date come back.